A run can still take a slow general matrix path when the item-concept table holds values other than 0 or 1. No loader produces such a table. The wanted behaviour is that such a run is refused with a clear message and every student is computed the bit-counting way. The dense per-student correct-answer matrix helper then goes away.

Today the header declares itemMatrix, which builds a dense itemCount × itemCount matrix from a Student's correct bitset with 1 on the diagonal for each correctly answered item. The only reason it exists is the fallback in StudentNetworkBuilder::distanceInto. That fallback multiplies the matrix by itemConcept with MatrixMultiply and then ColumnDistanceMatrix, but only when makeItemConceptBits returns empty because some entry is neither 0 nor 1. The loaders only ever write 1s, so the branch is dead weight. It also keeps a costly dense representation alive: ItemCount² × 8 bytes per student.

My plan is to have checkClassRunnable reject a non-0/1 table with an explicit error. The builder can then call .value() on the bit table unconditionally, and itemMatrix can be deleted. The comment on `correct` still needs to explain why the dense form isn't stored. The studentDistanceInto doc no longer references itemMatrix, so it should state the distance rule directly. Tests should pin down that a table with a 2 or 0.5 produces the refusal message rather than a crash. They should also check that unrelated concepts get itemCount + 1.